At detail level 5, the fraction four-operations working prints each line's "第n步:" explanation at a different position. The padding is worked out per line from the first expression's length, with a floor of 30 spaces, so the labels wander across the page. This is worst after 通分, where the lines grow longer than the starting expression. The explanations should stand in one straight column, the same way the linear-equation working lays them out, so pupils can read the steps cleanly. Levels 1 to 4 must print exactly what they print today.

Today `Steps` builds two strings as it goes. `text` holds the expression plus padding plus the numbered label, and `chain` holds the bare expressions. Each `Add` pads by `Len(first) - Len(expression) + 10`, raised to 30 when smaller. So the label lands at `Len(expression) + pad`, which differs from line to line. For short lines it lands at the first line's length plus ten. For lines near the first line's length it sits 30 past the end of that line. Nothing makes the labels line up, and a line longer than the first only keeps them apart by the floor of 30.

A single column cannot be chosen while the lines are still arriving, because the longest line may come last. So I store the lines as pairs of expression and description, and render only when the result is asked for. A `Chain()` method gives the levels 2 to 4 output and a `Worked()` method gives the level 5 output. The column is 30 by default, matching the linear equations. When an expression plus a 2-byte gap would reach further, the column moves out to that point. Each line's padding is then `column - Len(expression)`, which is never less than 2, so a label never touches its expression.

Fixing the formula inside `Add` alone cannot work, since it has no knowledge of the later lines. Keeping `count`, `text` and `chain` as fields would only duplicate what the stored pairs already say. Steps are now numbered while rendering, which drops `count`. `Add` keeps its de-duplication against `last`, so the step numbers stay consecutive. The brace initialisation in `FenShiSiZeYunSuan` shrinks to first, last and an empty list. The level dispatch keeps its meaning: 1 returns `last`, below 5 the chain, otherwise the worked text. `Len` measures bytes, as the column comment says, so full-width characters count by their encoded length. That matches how the padding was measured before.

A test should take an expression whose 通分 line is longer than 28 bytes and check that every "第n步:" starts at the same byte offset, 2 past the longest line. It should also take a short expression and check that the labels start 30 bytes in. The chain output at levels 2 to 4 should stay byte-identical to what it is now, and level 1 should still return only the final line.